The household month rebuild holds the month for its whole run, including work that does not need it, so other users of that month wait longer than they should. The rebuild should hold the month only while that is needed, and still produce the same household rows.

Today `rebuildStatements(int days)` returns one flat `QStringList`. Its parameters include `:k`, the lock key, so taking the month lock is probably one of its own statements, and everything after it runs holding the month. The same list is also run bare by the benchmark. A flat list has no way to say where holding should begin. I could mark the boundary with an index into the list, but that is fragile. Instead I return a `RebuildStatements` struct with `beforeLock`, `underLock` and a final `done` statement. This has the same shape I am giving the shift store's rebuild, so both rebuilds can be driven the same way. `:k` leaves the statements, since the lock will probably be taken through the shared month-lock code instead. The `householdRowsSql` comment now says "writes" rather than "inserts".

In the .cpp, `rebuild()` has to run the three phases in order and hold the month only around `underLock`. The benchmark and any other callers of `rebuildStatements` still need a look. A test should check three things: the phases run in order, nothing before the lock depends on the month being held, and the month check still agrees with `householdRowsSql` for months of different lengths.